Loading a timetable with many items turns every item text (Caption, Text, SeriesID, Tag, Picture, PhotoFile and the key) into a string right away, even though most of them are never looked at. For large files this costs time and memory for nothing. The item texts should instead stay as the file holds them, as UTF-8, until something reads them. They must still read back exactly as written, including other scripts and empty texts next to long ones. Changing one text must keep the others, and writing the file again must give the same file.

The item model can now hold its texts as read, with slots from CaptionAsRead to KeyAsRead. mp_KeepReadTexts takes a set of UTF-8 views and refuses the whole set if one text is longer than a kept piece can hold. The stored-values side still only knows ganttItemColumns(), a list of named columns with getter/setter pairs. So the reader has no way to tell which column feeds which text slot. I need that link, plus a way to set a decoded text into its slot when keeping is refused, probably because a text is too long.

I add ganttItemTextSlots(), which returns one entry per column of ganttItemColumns(), in the same order. The entry is the slot for the seven kept text columns and -1 for the others. I match by column name rather than by position. That way the column list stays the one source of truth, and reordering it or adding a column cannot quietly shift slots. The table is built once in a static, and the lookup uses std::find_if, so the file needs <algorithm>. Beside it, setGanttItemText(item, slot, text) turns a slot into the matching setter. Key goes through mp_SetKeyRaw, without the setter's checks, because the key as read must land unchanged. Any other slot, including -1, does nothing.

The reader still needs a look: it should gather the views per row using these slots, call mp_KeepReadTexts, and fall back to setGanttItemText with decoded strings when that returns false. It must also not mark the item dirty. Tests should pin down that long texts with umlauts, CJK and emoji read back as written. They should also check that empty texts beside long ones stay empty, that changing one text keeps the rest, that a rewrite gives the same file, and that an over-long text still loads through the fallback.